The reveal routine for message text works out for itself how many bytes each Shift-JIS character takes. Other code needs the same rule. That rule should be written once and shared, so message reveal cannot quietly disagree with the rest of the text handling.

Today `revealCharacters` walks `src` one character at a time for up to `n` characters. A byte that `sjis::isLeadByte` accepts takes two bytes, unless the next byte is the terminator, in which case it counts as one. This is the game's rule for a lead byte just before the end. The same decision is probably needed wherever text is measured. Keeping a private copy here invites drift, much like the hand-written little- and big-endian readers now being folded into shared helpers elsewhere. So I'll advance `i` by `sjis::charLength(src + i)` and keep the comment stating the rule. I'm not adding a second local helper.

I need to confirm that `charLength` matches the old expression exactly. It should give 1 for a lead byte followed by `'\0'`, 2 for a normal pair, and never 0, because 0 would stop the walk from advancing. The clamp to `MessageWindow::kTextSize - 1` and the copy stay as they are. A test should cover three cases: a string that ends in a lone lead byte, an `n` larger than the text, and text longer than the window, which must truncate to `kTextSize - 1` bytes.